When the server call that finalizes a receipt batch fails, the client cannot tell whether the batch actually finished and only the answer was lost. It needs to check the server's state, including the batch's PIX payments, so that a finished batch is not treated as failed or redone.

This is the header that declares the SQL builders for the batch screen. It already declares PixPendentesListaSql, which lists pending PIX for a batch. When finalizacaoExecutar catches a std::exception, the form now marks FinalizacaoIncerta, because the stored procedure may have committed even though the client never got the reply. To settle that, the form needs two queries scoped by batch and company. The first is BaixaFinalizadaSql, which returns FINALIZADA as a count of RECEB_TIT header rows; a value above 0 means the server finished the batch. The second is PixPagamentosSql, which returns pix_txid and pix_status for payment rows that have a non-empty txid.

I am adding them as plain QString builders like PixPendentesListaSql, not as a parameterised extern like PixPendenteSql, because the caller already holds both numbers. The implementations go into the matching source file. Company scoping matters, since another company's batch can carry the same code. A test should pin that the count is per company and that rows with a NULL or empty txid are left out.